When an update finishes, the unit's diagnostic file may fail to go to its usual place. It may then go somewhere else, or be written nowhere at all. Today the report does not say where the file ended up or why it missed its first place. If it was written nowhere, the unit still shows as updated. The technician should see this while the unit is still at hand. The text output should name the file and any trouble with it. The JSON should carry the error, and a file written nowhere should count as a failed run with a clear reason.

Right now `unitJson` emits `dump_file` as null or the path, and that is all it says about the diagnostic file. `printUpdate` prints only the port, the serial and `outcomeText` per unit, so the file never shows in text output. For a failure without a stop or check stop, the reason is simply `outcomeName(u.outcome)`. A session that completed but whose file went nowhere would look either fully updated or vaguely failed. Nothing records why the file missed its first place.

The caller gets a `DumpResult` carrying a path, empty when nothing was written, and an error text. I want one place that turns that into report fields, so each caller doesn't repeat the logic. `recordDump` sets `Outcome::Updated` when there is a path and `Outcome::Failed` when there isn't. It fills `dumpFile` via `pathText` and always copies `dump.error` into `dumpError`. When nothing was written, it sets `problem` to a sentence saying the unit was updated but the file could not be written anywhere, with the error appended. I'm reusing `problem` instead of adding another reason field. Restore already uses it as free text for failures without a stop. So `unitJson` can report `problem` as the reason when it is non-empty and fall back to `outcomeName` otherwise. The advice code has to tell the two apart. It uses an empty `dumpFile` plus a non-empty `dumpError` to mean the file went nowhere. `detailOf` also returns `problem` when there is no stop.

A few edge cases matter. If the file went to a fallback place, `dumpError` is set but the outcome stays Updated. The text then prints the path with the error in brackets, and the JSON gains a `dump_error` alongside `dump_file`. If the file went to its first place, the error is empty and `dump_error` is null. I'll factor the null-or-text pattern into a small `optionalText` helper and use it for both fields.

The rehearsal path now needs a `DumpFiles` that refuses every write, so it goes through the written-nowhere branch. I'll also give `updateJson` defaults so it is easier to call from tests. Tests should pin a few things. A written-nowhere result must give Failed, a null `dump_file`, the error in `dump_error`, and the problem sentence as the reason. A fallback result must stay Updated and print the "diagnostic file:" line with the error in brackets.